Today the download folder can only be read back, as whichever folder is currently in force. There is no way to pick one and get a clear answer. Users need to set the folder that downloads are accepted from, and to get the folder then in force, as JSON. A path that is not absolute or not a real folder should be refused with a plain message, and nothing should be saved.

Right now `accepted_download_folder(config_dir)` reports the folder in force, with its `chosen` and `fell_back` flags. There is also a `save_download_folder` that stores a choice. Nothing ties the two together behind checks, and an `AcceptedFolder` has no JSON form to send back. I want one entry point that validates before it touches storage. It should reject an empty path or one not starting with '/' as "<folder>: not an absolute path", and a path that `is_folder` refuses as "<folder>: not a folder". Only after both checks pass does it save.

Once it has saved, I return the result of `accepted_download_folder` again rather than echoing the input. That way the caller sees exactly what is in force, including any fallback the reader applies. The result, though, depends on what the reader actually does after a save, and that is worth checking. `write_json` emits "folder", "chosen" and "fell_back" so a caller can reply with it. The header needs the json_writer include. Tests should pin down both error strings, that a rejected path leaves the stored choice unchanged, and that a valid folder comes back with `chosen` set.